When another program rewrites the wallet file and the app merges that version into unsaved local changes, attachments can be lost. If the other side deleted a card that was edited here, the merged card is kept but its attachment is gone from the new file. The next save then writes the card without it. The attachment should survive the merge and the save.

Today CWallet::AdoptFile hands the version's file straight to CWalletFile::Adopt. Adopt takes over that file and its list of streams and keeps only the attachments still pending a save. A card that the merge kept but the new file no longer holds still names its stream, yet nothing supplies the stream's data. The data exists only in the old file, and another file has already been renamed over that name. So I need a way to reach the replaced file. I plan to have the follower keep the file open after each read or write, and to pass a path that still reaches it, such as the descriptor path. AdoptFile then takes that `previous` path and forwards it to Adopt. Before Adopt takes over the new file, it copies the missing, non-pending attachments from the old one into pending streams.

The old file has to be opened with the seal it was read with. If it fails to open, nothing is copied, and I do not want the merge to abort over that. After adopting, the follower must hold the new file. The test should attach a picture, edit the card here, and delete the card elsewhere. After the merge and the save, the card's value and the picture bytes should both read back.